The keldo-list test for a failed write expects the broken-pipe case to report EPIPE's message. On Windows builds the reported reason differs, so the test fails there. It should accept the platform's actual reason so the suite passes on Windows too.

The test FailedWriteEndsTheRun runs keldo_list against two outputs, BROKEN_PIPE and "/dev/full". For each it checks exit status 1 and an error line ending in strerror of EPIPE for the pipe, or ENOSPC otherwise. On Windows the C runtime treats a write to a pipe with no reader as an invalid argument, so errno comes back as EINVAL and the message text differs. The tool's reporting is right; only the expectation is too narrow.

I'll pick the expected errno per case. Anything other than BROKEN_PIPE still expects ENOSPC. The broken pipe expects EINVAL when testing_windows_build() reports a Windows build, and EPIPE otherwise. I also want a short comment explaining the Windows behaviour, since EINVAL looks surprising there. I'd rather keep an exact per-platform match than accept either errno on every platform, because that would hide a regression on POSIX. The status check and the message prefix stay unchanged.